Building report rows costs more time than it should. On fields of tens of thousands of wells, every row pays to make its own random ID and to read the clock and format today's date again, so this fixed per-row work weighs heavily next to decoding the store's answers. The IDs must stay lowercase version-4 UUIDs in the usual 36-character form. A forked child must never repeat its parent's IDs, and the IDs must still work on a kernel without getrandom. All rows from one call should also carry the same date, even across midnight.

Today NewRowID calls uuid_generate_random for a 16-byte id and then uuid_unparse_lower into a 37-byte buffer for every row. AppendWellRows builds each row in its make_row lambda, and each time it calls LocalDate(std::chrono::system_clock::now()). A report makes several rows per well, three records a well in the benchmark fields, so both costs grow with the row count. libuuid probably reads the kernel's random source on every call, which makes one system call per ID. The date formatting also goes through the local-time machinery on every row.

The date fix is simple. I compute `today` once before make_row and copy it into each row. This also means a call that runs across midnight no longer gives its rows two different dates.

For the IDs I want to keep getting randomness from the kernel, but in bulk. A thread_local holder keeps a 4096-byte block filled by getrandom and gives out 16 bytes per ID, so most IDs need no system call. The refill loops until the block is full, retries on EINTR, and gives up on a zero or negative result other than EINTR. When it gives up, NewRowID falls back to uuid_generate_random, so kernels without getrandom still get IDs. Every byte that is handed out is zeroed in the block, and used_ moves past it, so it is never given out a second time. I then set the version nibble (byte 6 to 0x4_) and the RFC 4122 variant (byte 8 to 10xx) by hand. I write the hex myself, skipping positions 8, 13, 18 and 23, which stay as the '-' the string was filled with. That keeps the output the same shape libuuid gives.

The edge case I care most about is fork. A child inherits the parent's partly used block and would hand out the same IDs the parent is about to hand out. A pthread_atfork child handler bumps an atomic fork counter. Each holder remembers the generation it last refilled at, and a mismatch marks the block as used up, so the next take refills. If pthread_atfork registration fails, `fork_counted` is false and the block is always treated as used up. That means a getrandom call per ID, which is no worse than today. Threads each have their own holder, so they need no lock. The counter is only bumped in the child handler and otherwise only read, so relaxed ordering is enough.

Tests should check the shape: 36 characters, hyphens at 8, 13, 18 and 23, lowercase hex elsewhere, '4' at position 14, and one of 8, 9, a or b at position 19. They should check uniqueness over many more IDs than one block holds, so refills are crossed. They should check that a forked child's IDs differ from the IDs the parent makes next. And they should check that every row from one AppendWellRows call carries the same RQ. The benchmark of the report work should show whether the per-row cost actually drops.